The colour header doesn't match the project's formatting style. One trailing comment in the constant list is out of line with its neighbours, and the small helper functions are squeezed onto single lines. The rest of the codebase is being brought to one consistent layout, and this header should follow it. That keeps diffs clean and stops formatter noise from hiding real edits. Behaviour must not change.

The header defines `Colour` constants such as `LightGrey`, `HexBackground` and `ButtonFace`, plus four constexpr helpers: `IsSystemColour` tests the top bit, and `Red8`, `Green8` and `Blue8` pull out the low, middle and high bytes. All of it is correct. The problem is only layout. The comment after `LightGrey` starts a few columns before the one after `HexBackground`, so the aligned block is ragged. Each helper is also written as a one-line body. The related files are being reflowed the same way: one-liners become braced blocks, and long ternaries and concatenations are wrapped. So the target style probably never puts short function bodies on a single line and aligns trailing comments across consecutive lines.

I will leave the colour values, comments and masks exactly as they are. I will only realign the `LightGrey` comment and expand each helper so its body sits on its own line. I won't add new comments or reorder anything, since the aim is a layout-only change that matches what the formatter produces. No test should change. At most, I can check that the existing colour and channel assertions still compile and pass, and that running the formatter again over the file produces no further changes.